Several test files each define their own TempDir and LogCapture helpers. These are a private temporary folder and a guard that routes the logger into that folder for the life of a test. The copies have already drifted apart. One creates the folder with a hard-coded /tmp pattern and silently ends up with an empty path if creation fails. Another reports the failure. Their log-inspection methods differ too. I want a single shared set of these helpers that every test file uses. Fixes and improvements should land in one place, and tests should behave the same across suites.

Today the lockdown test file defines TempDir, which calls mkdtemp on "/tmp/qr-lockdown-test.XXXXXX" and falls back to an empty path on failure. It also defines LogCapture. LogCapture makes a "support" subfolder, resets the logger, points it at the folder and calls init_logger. It offers debug_log, has (consecutive entries each followed by a blank line), has_entry and count. The documents test file has its own pair. Its TempDir uses temp_directory_path, flags a mkdtemp failure with ADD_FAILURE, and has a write that returns the path and checks util::write_file. Its LogCapture adds main_log and debug_has. Both copies do the same logger setup and teardown, which is exactly what should not be duplicated.

I plan to move both classes into a shared log_capture.h under a testsupport namespace. Each suite then keeps its local names through using-declarations, so the test bodies stay untouched. The alternative is a base class or shared fixture, but that would mean rewriting tests. Plain classes pulled in by name are the smallest step. The shared versions need the union of the methods the callers use. That means has, has_entry, count, debug_log, main_log and debug_has on LogCapture, plus file and write on TempDir. For write, the return type must be the documents variant's string, because those callers probably use the returned path. Ignoring it in the lockdown suite is harmless. The mkdtemp failure should probably be reported loudly rather than leaving an empty path, since remove_all on "" is pointless and later writes would land somewhere unexpected.

Other suites may carry similar copies, and they still need a look. The build must make the header visible to each test target. Re-running both suites should show that has/count still match the blank-line entry format, and that logger_reset_for_tests still runs when a capture goes out of scope.